The picture helpers in picimage.h mix Qt conversion code with format knowledge that has nothing to do with the UI. Saving pictures should take its default extension and save filter from the UI-independent picture core. That keeps the format rules in one place instead of duplicated in a Qt-only helper header.

SavePictures currently includes picimage.h and fills the file dialog request from DefaultExt and SaveFilterOf. Both take PreviewPicture.Kind() and return QStrings. That ties a plain question, which extension and filter a picture kind uses, to a Qt helper module. The same header is used for paste, preview and full view. Those call sites are moving to rendering through TGraphic and clipboard helpers, and to a FitAndCenter that returns a plain rect. That suggests picimage.h is being retired.

In this file I include core/picture.h and call DefaultExtension and SaveFilter, which return std::string. I convert them with QString::fromStdString at the dialog boundary, matching how the paste code now handles DefaultExtension. I could keep a thin Qt wrapper, but that would just keep the old header alive. Non-ASCII filter text goes through fromStdString, which reads UTF-8, so the core strings need to be UTF-8. A test should check that each picture kind gives the same extension and filter as before.